When the provision run cannot clear a user's earlier provision rows, it reports only a fixed "could not clear" message. If the database refuses writes, the connection drops or a lock wait times out, the clerk cannot tell why. The message should say why.

Right now `ProvisionRun::run` clears the user's rows inside a `Transaction`. It catches any `DbError`, sets `out.error` to one fixed sentence and returns. The error itself is thrown away, so a lost connection, a read-only database or a lock wait that ran out of time all look the same as an ordinary statement failure. The fix is to keep the fixed sentence and append `e.text()` on a new line. I do that only when `failureKindOf(e)` is not `DbFailureKind::Statement`, so that kind comes from the `core/db_failure.h` header.

I could append the text for every error. But plain statement errors carry raw driver wording that tells a clerk nothing, while the other kinds describe something the clerk can act on. I still need to check that `failureKindOf` classifies a timed-out lock wait as non-Statement. A test should check both cases: a statement failure leaves the fixed message unchanged, and a connection or timeout failure adds the driver text after a newline.